The C++ sources are wrapped at a narrower width than the team now wants, so short functions and calls are split across several lines and read awkwardly. Reformat the code to the wider line length, keeping one-line bodies on one line. This must be consistent across engine, tests and end-to-end code, with no change in behaviour.

Right now, in the stage-document helpers, `questionElement` and `attributeText` are three-line functions whose bodies are a single return. The attribute loop in `createStageDocument` also wraps its initializer list onto a second line. Other files have the same pattern: `scoreStage`, the `generateQuestions` overload that takes a seed, `kStageTimes`, `requireQuestionType`, `drawNumber`, and several test loops and calls. All of these wrap at a width that is now too tight. The cause is probably the formatter's column limit and its short-function and short-statement settings, not anything in the logic. So I will reformat rather than hand-edit single spots. That way every file matches, and the next formatter run does not undo the work.

The formatter also reorders includes in the end-to-end test, putting `<unistd.h>` before the Qt headers. That only changes order, so it should be harmless, but I will still build that target to confirm. No logic, names or signatures change. The existing scoring, generation and end-to-end tests should pass unchanged. The real check is that a formatter dry run reports nothing left to change.